When a point file begins with a UTF-8 byte-order mark, as some Windows editors write it, the mark has to be treated as part of the file and not as part of the first point's name. The first point should keep its plain name in its result line and in its report row. The result file should still begin with the mark so that it matches the input. This has to work for the main window's fixed folder run and for a run on files of any name.

Today the converter probably reads the input bytes and splits the first line into fields as they come. A leading EF BB BF then sticks to the first token. That would make the first point's name carry the mark into the result and the report, and it could disturb whatever matches or aligns names. The fix I want lives where the input is parsed. The mark is recognised once, at the very start, and set aside. Every line, the first included, is then read without it, and when the output is written the same mark goes back in front. Stripping it somewhere downstream by name would be the wrong place, because both entry points, TransformFile on a folder and Transform on explicit paths, have to behave the same. So the handling belongs in whatever they share, which still needs a look.

A test should take the golden example xy_LOK, prefix the mark, and run it with RoundingDigits at 2 under a RecordingPlatform. It then checks that xy2000.1 equals the mark plus the golden result and that Raport.txt equals the golden report byte for byte, so no mark appears in it. After that it runs Transform on the same file into wynik.txt and expects the same bytes.